The installer check and the installer run each open the file by its name. If the file is renamed or rewritten between the check and the run, the bytes that execute may not be the bytes that were checked. Verification and execution should see the same opened file, so that only verified bytes ever run.

Right now DigestFileBytes takes a path. It opens the file itself through Platform::OpenRegularFile and digests up to `limit` bytes. The new Install opens the installer once through OpenProgramFile and hands that descriptor to both CheckVerified and RunInstaller, so the digest has to work on a descriptor it is given. I plan to split the function: the path overload opens the file and returns -1 if that fails, then delegates to a descriptor overload that holds the existing read loop. Old callers keep their behaviour. CheckVerified also needs the size of the open file and not of the name, so I'm adding OpenFileSize, which uses fstat and returns -1 when the descriptor is closed or fstat fails.

The descriptor overload reads from the current offset. A caller that has already read from the file must rewind first, and the header says the read starts from the current offset. A test should check that both overloads give the same digest for one file. It should also check that digesting through a descriptor still reads the original bytes after the name is renamed over, and that OpenFileSize returns -1 on a closed descriptor.